A search in the Find dialog can run for a long time on a big table. Today the program freezes while it does. The windows do not repaint, and the person cannot stop the search to fix the criteria. They should be able to press Cancel during a long search. Doing so should leave the dialog open and unchanged, with the Find button usable again and the focus back where it was.

Today FindButtonClick runs the whole search on the user-interface thread. It sets m_searchRunning, disables FindButton, builds the query's SQL from the criteria lines, opens it under a TWaitCursor, and catches any exception into a failure to report afterwards. Opening a traceable query lists its rowids through LoadCursor. In the dataset, that listing will now move to a reader thread while a TBusyWait keeps the windows painting. Cancelling that wait throws EDatabaseCancelled. The dialog has to do two things. It must name which widget cancels the wait, which is CancelButton, via TBusyWait::TCancelControl held for the duration of the search. And it must handle the cancellation as its own case, not as a failure.

A cancel is not an error, so no message box should appear and the dialog should not close. I catch EDatabaseCancelled before the catch-all, re-enable FindButton and return. Disabling the focused Find button pushes the focus elsewhere, so I record focusWidget() beforehand and restore it afterwards. I keep it in a QPointer because that widget might be destroyed meanwhile. The m_searchRunning rollback still resets on return.

A test should cancel mid-search and check four things: no error box, the dialog still open, Find enabled, and the focus restored. Small tables probably list at once without the wait and so cannot be cancelled.